The main window has no menu for charting: there is no way to add the line at the results grid's current row to the chart's comparison, or to take it out again. Chart commands should appear only while the results page is showing, like the other results-only items.

Today TMainMenu builds "&File", "Currency Settings" and "About". The FollowThePage test splits actions into three groups. Items in resultsItems, such as N1, Print1, CopyToClipboard1, SaveQuerySettingsToFile1, ExportData1 and NewQuery1, follow the results page. Items in queryItems follow the query page, and alwaysShown stays visible either way. I'm adding a "Chart" menu between Currency Settings and About. It holds "Add Line To Chart" on Ctrl+L and "Remove Line From Chart" on Ctrl+Shift+L, and the menu's own bar action is kept as Chart1 so it can be hidden as a whole.

In Build, all three actions start hidden, so the menu stays out of sight until the results page shows. The page switch then has to treat them like the other results items. That code probably needs a look to be sure it reads the same group. I'm not moving them into the always-shown group because they act on the results grid's current row. The test should pin down that Chart1, AddLineToChart1 and RemoveLineFromChart1 follow the results page in both directions. Adding them to resultsItems does exactly that.